The trace dump that an entry with a board writes is pinned today by one known board only. That board's values are probably small and positive, so a field printed through too narrow a mask, with the wrong sign, or zero-padded could slip by unnoticed. I want the dump checked with values that expose every mask, width and sign: both halves of the version, every hex word at full width without leading zeros, signed depth extremes, and the clocks in their exponent forms. The test also needs to build against the simulator's root header at its new location.

The trace test already has `EntryWithBoardWritesTheWholeDumpWithCrLf`. It traces one known board and compares the trace file with `crlf(kKnownBoardTrace)` and the debugger output with the plain text. That pins the layout of the dump, but only for one set of values. If the version's halves were cut to 8 bits, a hex field printed zero-padded or truncated, or the depth shown unsigned, a board whose values never reach those bits would still pass. So what is missing is coverage of the formatting of each field, not of the layout.

I am writing the dump once as a pattern, with its values as placeholders such as {version}, {hex}, {depth}, {clock16} and {clock24}. Each case then fills in the placeholders with a small replace-all helper. Four full literal dumps would be long, and they would hide which field differs. The helper moves past each replacement it makes, so a replacement that contains its own placeholder cannot loop forever. Every hex field of the board and of the timing gets the same value within a case. That way a mistake in any one of them breaks the comparison, and the expected text stays short.

The cases are picked to hit each edge. The version 0xFFFF8001 must read "65535.32769", which shows both 16-bit halves unsigned with their top bits set. 0x0001FF00 must read "1.65280" and 0x01000100 must read "256.256", which shows both halves above 8 bits. The hex words 0x80000000 and 0xFFFFFFFF check the top bit and full width. 0x00ABCDEF must print as "0xABCDEF" and zero as "0x0", which shows that leading zeros are dropped and the digits are upper case. Depth covers the most negative int, written as -2147483647 - 1 so the literal stays valid, along with -1, INT_MAX and 0. The clocks cover %g's exponent forms, "1.23457e+06", "1e-05" and "1e+20", next to the plain forms "0.0001", "100000", "-2.5" and "24.671".

The resolution and refresh rate take the same hex value as the other fields, so their names depend on it. Zero maps to "320x200" and "60". The other values here are not in the table, so they show "Unknown", and the rate line then reads "Unknown Mhz". I set the name and rate placeholders from whether the hex value is zero.

Each case runs under `SCOPED_TRACE` with the version line, so a failure names its case. Each case calls `resetTraceForTesting()` first so the file holds only that case's dump. The level is set to "80" once, before the loop. I compare only the trace file, in its CRLF form. The existing test already covers the debugger output, and the formatting is probably shared between the two.

Separately, the simulator's root header has moved from `platform/sim/simroot.h` to `platform/sim/windows/root.h`, as part of regrouping the sim headers. This file's include has to follow the move. The other tests that include the machine, control-hook, dialog and help headers move with it.